In the full calendar printout's mode for busy months, where two names share a line, a shift with an empty slot prints a stray separator. An empty second slot prints "Ames / ", an empty first slot prints " / Boyd", and a holiday's emptied shifts can show bare slashes after their time texts. Slots blanked with spaces for the print cause the same problem. Two names should be joined only when both slots actually name someone. Otherwise only the one name present should print, or nothing, so the calendar reads cleanly.

Today `DayLines` builds each line from `names[i]` and, when `perLine == 2` and a partner exists, appends " / " plus `names[i + 1]` with no check on either string. Empty slots, or slots the print blanks to spaces via `modGetDesiredName`, still produce the separator. The layout class that measures lines also marks a line as pairable with the next whenever the next line is not a shift's first line (`!single_[i + 1].first`). So it would try to fit a "pair" that has nothing on one side.

I'll add a small predicate, "names someone", meaning the text has a character other than a space. That treats both "" and an all-space blank as absent. A `NamePair` helper then returns "a / b" only when both sides name someone, returns the one side that does otherwise, and returns an empty string when neither does. `DayLines` uses it instead of concatenating. The pairing check in the layout class gets the same predicate on both `single_[i].names` and `single_[i + 1].names`, so an unreal pair is never set to `UNMEASURED` for measuring. I prefer fixing this at the join rather than filtering empty names out of `names` earlier. Filtering would shift which slots share a line and could change the line count that drives layout.

A test should cover all six combinations: both names present, either slot empty, both empty, and either slot blanked with spaces. For each, it should check exactly what prints beside day 5's second-shift time text. It should also clear a holiday's slots and confirm that no printed text containing a slash starts or ends with a space or a slash, while every day still shows its time text.